A DXF file in which a real-number group (a coordinate, for example) has a value line that is empty or holds only blanks is handed to dxflib as it is. dxflib then reads a number that was never set, so the import yields garbage coordinates instead of failing. Such a file should be rejected before dxflib sees that line. The user should get a clear message naming the line, in the same style as the other read errors, for example "Line 10 holds no number." Whitespace such as vertical tab and form feed should count as blank too.

Today the Feed streambuf screens each line before dxflib gets it. On a code line it stores the group code in m_code via dxflibInt. On a value line it looks closer when the code is 0 or 9, where it trims the text and tracks SECTION, EOF and the counted entities. A real-number value passes through untouched. So a real-number group whose value is blank reaches dxflib. dxflib then works with a number it never initialised, and the import quietly produces nonsense.

I want one more screen next to the ones for long lines and large counts. A new Halt value, NoNumber, halts reading when the trimmed value is empty and the current code is a real-number code. I also want a helper, realCode, that holds the real ranges: 10–59, 110–149, 210–239, 460–469 and 1010–1059. I trim once, before the check on codes 0 and 9, and reuse that value there, so that branch behaves as before. I keep the check narrow on purpose. A blank string value is legitimate, and for integer codes dxflibInt goes through strtol, so blank integers are not part of this problem. Rejecting every blank value would turn away valid files.

"Blank" should match what strtod would skip. Today trimmed only strips space, tab and CR. A value of "\v" or "\f" would slip past it, and strtod would still find nothing in it. So I widen the blank set to include \v and \f. That widening also changes how code 0 and 9 values are compared, but only for those exotic characters.

haltMessage needs a case for NoNumber that uses feed.line() and goes through translate under the "Dxf" context, with the text "Line %1 holds no number.". The Feed class comment should list the new screen. The test should feed a LINE with a valid 10 group and a 20 group whose value is " \r". That pins down two things: whitespace plus CR counts as blank, and the message reports the value's line, line 10 inside the entity wrapper, with zero entities read.